The Open benchmark's peak_MB counter reports only the highest resident memory over all iterations. Later iterations include whatever the memory allocator kept from earlier windows, so the figure doesn't show what a single Open costs right after start-up. We need a separate figure for the process's first Open, next to the overall peak.

Today openBenchmark resets the WindowFixture on each iteration and runs the Open. With timing paused, it folds peakMemoryMB() into a running maximum, and that maximum is reported as peak_MB. peakMemoryMB() is a process-wide high-water mark. Memory freed by earlier windows probably stays with the allocator, so every iteration after the first is inflated by leftovers. The one number we report blends the start-up case the comment describes with that residue.

I'll keep peak_MB as the maximum over all Opens, and document that it includes what the allocator kept. I'll add first_peak_MB, taken once after the first timed iteration while timing is still paused. The zero check works as a "not yet taken" marker, because a real reading should never be zero. Both counters are set only when scriptFollowed passes, as peak_MB already is. "First Open of the process" holds only when this benchmark runs first or alone. When a filter or a run list puts another benchmark first, the value still carries that benchmark's leftovers, and the comment should be read with that in mind. A smoke run should check that first_peak_MB is nonzero and no larger than peak_MB.